A single remote connection to a hosted session can currently register players without limit, and the host accepts any number of incoming connections. One misbehaving or greedy peer can therefore exhaust the host's player-ID space or its connection table. The host should cap players per connection and total connections, refuse extras cleanly, and keep serving everyone else afterwards.

Today the host takes every registration request a connection sends and hands out a new player ID each time. It also accepts every incoming socket. Nothing stops one peer from registering so many players that it starves others, or from opening enough sockets to pin host resources. I want two bounds. First, each connection may register at most 64 players. The 65th request still gets a registration answer, but carrying 0xFF00 as the refusal ID rather than silence, so the client is not left waiting. Second, the host caps its connections at 256 in total, counting its own, and closes any socket past that bound.

Closing excess connections is better than leaving them half-open, because an unanswered socket still costs the host a slot. The tests need to pin several things. Valid IDs fall between 101 and 0xFF00. The 65th registration is refused yet answered. Of 260 raw peers, four or five end up closed, allowing for the host's own slot. After all of that, ExpectHostStillServes must pass. The accept path and the registration handler both need to change, and the per-connection count has to be kept alongside each connection.